Each pulse we track keeps a full per-bin power profile stored as floats. A busy window can produce around a million pulses, so that storage adds up. The values themselves are whole dB below 1 mW from 0 to 255, because the card's conversion saturates there, so a float per bin wastes most of its space. I want each pulse's per-bin profile held compactly. For real whole-dB data, pulse matching, merging, peak tracking, band growth and averages must behave exactly as they do now. A pulse whose centre bin falls outside the row must no longer read past it.

Today `RssiPulse` keeps `rssi_list` as a fixed array of `CONST_SUBBAND_NUM_BINS` floats. The constructor copies up to that many values in from the incoming vector. It sets `peak_rssi` by indexing `rssi_listIn[center_bin_number]` with no range check. `UpdatePulse` then lowers each bin to the stronger value, meaning the smaller dB below 1 mW, and moves the peak and centre with it. `EndPulse` averages the band. `GetInterestingBand` has an overload over that float array, which grows the band through `GrowBand`. The fixed array already avoids an allocation per pulse, but at four bytes a bin it is the bulk of each pulse.

Since the powers are whole dB from 0 to 255, a byte per bin holds them exactly. I'll make `rssi_list` an array of `uint8_t` behind a type alias in the header. A static helper will turn a float row into that profile. It clamps below 0 to 0 and at or above 255 to 255, and truncates anything else. There will be a second constructor that takes the byte profile directly, so a caller already holding bytes skips the conversion. The vector constructor then delegates to it. One other route would be packing the values some other way, or keeping floats and only shrinking elsewhere. Bytes match what the card actually delivers, so they lose nothing on real data.

The peak needs care. The byte constructor takes the peak from the byte at the centre bin. The vector constructor should still report the row's own float value, whole or not. So after delegating, it overwrites `peak_rssi` from the vector when the centre index is within the vector. Both constructors check the centre index now. The byte one falls back to 0.0f when the centre is outside the bin range, instead of reading out of bounds as the current code can. In `UpdatePulse` the byte-to-byte comparison between pulses stays as it is. The comparison against the float peak and the assignment to it cast the byte to float. `EndPulse` sums the bytes as floats, so the average stays a float.

`GrowBand` currently takes a `const float*`. I'll make it a template over the element type and cast each value to float before `JoinsBand`. That lets the same code serve the vector-of-floats overload and the byte-profile overload. The array overload of `GetInterestingBand` changes its parameter to the byte array, and the header declaration must match. The header's comment on `rssi_list` should say the values are whole dB bytes. Any caller that passed a float array to `GetInterestingBand`, or relied on `rssi_list` being float, still needs a look. The same goes for code that builds pulses and may want the byte constructor.

There is a subtle case. If a row ever carried a fractional value, the vector constructor would keep a fractional peak while the profile truncates. A later `UpdatePulse` could then see the truncated byte as "stronger" than the peak and move the centre. With whole-dB input this cannot happen, and that is the premise of the change. Values above 255 or below 0 saturate silently.

Tests should build pulses from whole-dB rows and check that profile values, peak, centre bin, merged minima and `average_pulse_rssi` match what the float version produced. They should check saturation at both ends and truncation of a fractional bin. A centre index outside the row should give a peak of 0 rather than undefined behaviour. `GetInterestingBand` over a byte profile should return the same start and end indices as over the equivalent float vector.